The Edit menu today offers only Undo, Redo, Copy, Paste and Dither Pictures, so nobody can pick out part of the canvas to cut, copy, delete or move it. The editor needs rectangular selections and a pasted picture that floats over the canvas until it is dropped. That picture should also be flippable and turnable, and all of it should be reachable from the Edit menu.

The window test pins the exact titles of each menu. For Edit it expects Undo, Redo, Copy, Paste and Dither Pictures, and that is all the menu offers now. I am adding a Select tool, a floating picture in the tool state, and Cut, Delete and Paste commands that work on the selection or the floating picture. The menu then grows, so the test has to list every new item in its order: Cut between Redo and Copy, then Delete, the whole-canvas copy and paste, Select All, Deselect, and then the floating-picture items to drop, flip both ways and turn 90° clockwise. Dither Pictures stays last. The mnemonics need care: Copy keeps &C and Delete keeps &D, so Dither Pictures keeps &D too.

The check compares titles exactly, so the non-ASCII degree sign is written as \u00b0, in the same way the View menu's × is written. The File and View expectations stay the same. The menu's Cut, Copy, Paste, Delete and selection items are built in a separate source file (selection_menu.cpp), so the strings there must match this list.